Modal dialogs misbehave in two ways. Under the offscreen SDL video driver, resizing the shared dialog window to the dialog's client size has no effect on the GL surface. SDL reports the new size, but rendering stays at the size the window was created with, so dialogs of different sizes render wrong, for example in headless runs. Separately, when a press and its release arrive in the same event batch, as with fast clicks or synthetic input, ImGui never sees the press, and buttons and keys fail to register. Both need to work reliably.

Today RunModal makes the shared GL context current on the host window, sets the caption, and calls SDL_SetWindowSize with the spec's client dimensions. It then centers, shows and raises the window. With real video drivers that is enough. With the offscreen driver, the window keeps its GL surface at its creation size while still reporting the requested size. ImGui then lays out for one size while the framebuffer is another. Only the offscreen driver needs special treatment, so I'll check SDL_GetCurrentVideoDriver and keep the plain SDL_SetWindowSize path for every other driver.

For offscreen, the workable approach is to create a new hidden OpenGL window at the target size and move the existing GL context onto it with SDL_GL_MakeCurrent. After that I shut down the ImGui SDL2 backend, destroy the old window, and re-init the backend with ImGui_ImplSDL2_InitForOpenGL on the new window. Recreating the GL context would be the alternative, but it would tear down the OpenGL3 backend and its textures. Reusing the context keeps all of that intact. The new window has to be created under the same GL attributes as the original, so I'll wrap creation in SavedAttributes and request double buffering, mirroring how the host window is probably made. If creation fails, I report failure; if MakeCurrent fails, I restore the context on the old window, destroy the replacement, and report failure. RunModal then returns kDialogOpen instead of running with a broken window. I'll clamp width and height to at least 1, and skip all work when the size already matches, so repeated dialogs of the same size don't churn windows. Anything else holding the old SDL_Window pointer or its window ID still needs a look. The loop reads `id`, which must be taken after the resize.

The second problem is in the event loop. Each wait drains every pending event into ImGui_ImplSDL2_ProcessEvent before one frame is drawn. ImGui samples button and key state per frame, so a MOUSEBUTTONDOWN followed by MOUSEBUTTONUP in the same batch looks like no press at all. The fix is to stop draining when a release follows a press within the batch. The release is kept in the SDL_Event variable, which I hoist out of the loop, and a `carried` flag makes the next iteration process it first without waiting. The press gets a frame of its own and the release lands on the next one. I won't use SDL_PushEvent to requeue the event, because that would reorder it behind later events.

Edge cases: a release with no preceding press in the batch passes straight through, and `pressed` resets every batch. After a carried event, the next pass goes through the same check. If that batch holds its own press and then a release, it splits again, which is what I want. The window-close handling after ProcessEvent is unchanged for non-split events. A carried release skips the wait, so it costs no added latency.

Tests should check two things. First, that under the offscreen driver two successive dialogs with different client sizes each get a drawable of the requested size. Second, that a synthetic button down and up pushed together before a frame still activates an ImGui button, and that a key press and release in one batch is likewise seen.